Three messages about interrupted saves mislead or read badly. When a work file turns out empty or all zeros because a save stopped, the message ends "open that copy, or save the work again", which invites saving over the only way back. The start-up offer to forget unreachable saves says their records end but not that their files will no longer raise a question when opened. It also says "Each is asked" when only one save is listed. The wording should say plainly what opening the copy does and what forgetting gives up.

Today `UnfinishedSave::TellBlank` closes its message with "open that copy, or save the work again." The second clause is wrong advice. The file is already empty or zeros, so saving again from that state only makes the earlier contents in the kept copy the sole record of the work. I want the sentence to give one instruction and say what it achieves: "open that copy to go on from the work as it was before that save." This applies both when the copy's path is known and when only its likely places can be named.

The forget question in `TellUnfinishedSaves` says "Their records end (no copy is deleted), and they are told no more at each start." Ending a record also ends the question asked when that file is opened, and the user should know that before answering Yes. I'll list both consequences and end with "no copy is deleted", keeping separate wording for one save and for several. In `Bulleted`, a single asked-about save currently gets "Each is…", so I'll choose among "It is", "The one above is", "Each is" and "Each of those above is" by count and by whether more text follows. When the "N more are listed under Show Details" line is present, the box text probably scrolls. So I'll join the forget question to that paragraph with a space instead of a blank line, to keep it in sight.

The tests in this file need the new ending for both blank-file messages, the known-copy one and the may-be-kept one. The start-up box that names several saves also needs the new forget sentence, still after a blank line because other entries precede it. Startup tests elsewhere should pin "It is asked…" for a single save and the joined "Show Details. Forget the 30" text.